Deleting a job from the main window's job lists (backup or restore) leaves behind any scheduled tasks that run it. Those tasks keep firing the agent for a job that no longer exists, and the user gets no hint that they are there. When a job is deleted, the user should be told which scheduled tasks run it, listed by name, and asked whether to delete them too. Yes removes those tasks. No keeps them, and the job is deleted either way. Tasks that run other jobs must be left alone.

Today, pressing Del on a job in `lvjob` or `lvrestore` of `Tfmain` probably asks only whether to delete the job, then removes it from the job store. Nothing looks at the task scheduler, so tasks whose application is the agent and whose parameters name that job are left pointing at nothing. The fix is a second question, asked after the deletion is confirmed, and only when some task actually runs the job.

A task has to be matched by what it runs, not by its name. The obvious shortcut is to look for a task named after the job, and it is wrong: a task can be called anything, such as "SalesDb_diff_backup" or "Sales at noon", and a task called "Back" may run some other job. So I go through the scheduler's work items and keep those whose application is the agent and whose parameters carry the job's action and its quoted name, for example `backup "Sales"`. A restore job "Back" must not catch a backup task, and a backup job "Sales" must not catch `restore "Back"`. The names go into the message in sorted order, joined by ", ", so the text stays the same each time: "The job Sales is run by the scheduled task(s) : Sales at noon, SalesDb_diff_backup . Do you want to delete the task(s) too?". If no task matches, there should probably be no second question.

The test builds three tasks, two for Sales and one for the restore job Back. It deletes the Sales backup job by key, answering Yes twice. It checks the exact message, checks that only "Back.job" is left in the store, and checks that the list is empty. Then it deletes the restore job, answering Yes and then No. It checks that exactly two messages were shown, that the task is kept, and that the job is still removed from the list.